The theme menu shows themes by their bare names ("Snow Leopard"). Each theme is wanted under its own caption instead ("SnowLeopard"). An old configuration file that stores "Snow Leopard (internal)" must still tick the right entry, so users keep their chosen look.

Today each Skin pairs a menuName such as "Snow Leopard" with a skinName such as "Snow Leopard (internal)". menuNameFor returns the bare name of a stored theme when it is one of ours and nothing otherwise. So the menu label and the stored name differ only by the " (internal)" suffix. Once the menu shows the theme's own caption ("SnowLeopard"), stripping the suffix no longer yields the menu entry. The link has to run the other way: find the entry whose skinName has the same bare name, then return that entry's menuName. I also want the header comment to say the themes are drawn by the shared skin engine and no longer by our own palettes and style sheets.

In the implementation, the all() table and menuNameFor probably both need updating. An unknown name must still tick no entry. The test should check that "Snow Leopard (internal)" maps to "SnowLeopard", that BuiltInSkin ticks the Opus entry, and that an unknown name gives an empty result.